Keeping a take (splitting it into songs and writing them back) goes wrong when paths are spelled differently. Take file paths like "./a//b/x.wav" and "a/b/y.wav" are wrongly refused as scattered, and a planned song name can fail to match the take's own file because the spellings differ. Label and cue-sheet files can be placed outside the take's folder. A side that was never split into song files is also treated as replaceable. Paths should compare by meaning, extras should stay in the take's folder, and only actual song files should be replaced.

Today KeepTake takes the folder from `FolderPart` of the first file's raw `strPath`. It then requires every other file's raw folder to match exactly. So two files in the same directory, one written "./rec//take/a.wav" and the other "rec/take/b.wav", trip `KeepRefusal::Scattered`. The same raw comparison drives `isOld`. It checks the final song paths built as `folder + "/" + name`, and the label and cue paths, against `take.Paths()`. A mismatch in spelling can make an existing take file look like a foreign file, or let a collision slip through. I want one canonical spelling used everywhere names are compared.

I'll add a small helper in the anonymous namespace that runs `std::filesystem::path::lexically_normal` over a string. It returns the empty string unchanged, though normalizing "" would also give an empty path, and the extras rely on emptiness to mean "not requested". It is lexical on purpose. Resolving with `canonical` or `realpath` would touch the disk, fail for files that do not exist yet (the new song names), and follow symlinks. That would change what "the same folder" means. Lexical normalization collapses "." and doubled slashes, and it also folds "a/../b" forms, which I think is acceptable for name comparison.

The folder is computed from the normalized first path, and each file is checked by its normalized folder. The refusal still reports the caller's original `f.strPath`, so messages show what the user passed. Final paths are normalized after joining. That way the lowercase duplicate check and the `finals` list hold the same spelling that `isOld` compares against.

For the old paths I stop calling `take.Paths()` and build the list myself from normalized `strPath`s. I only fill it when `take.bSongFiles` is set. If the take is a raw side that was never split, its files are not song files and must not count as "the take's own" names that may be overwritten or replaced. The list is left empty then, so any planned name landing on them is treated as an existing foreign file. I should check how `take.Paths()` is used elsewhere in this function and in the later replace step. Anything that removes the old files probably needs to respect `bSongFiles` the same way.

The label file and cue sheet get normalized copies held in locals. `Extra` stores a pointer, so the strings must outlive the vector. The equal-name check compares the normalized forms, so "x.cue" and "./x.cue" are refused as the same file. The extras are now also refused as `NotOurs` when their folder differs from the take's folder. That keeps everything the keep writes in one directory and makes the journal's view of the folder complete.

Tests should pin down these cases. Files spelled with "./" and "//" in one folder are accepted. A final name equal to an old song file, spelled differently, is allowed when `bSongFiles` is true and refused when false. Label and cue paths differing only in spelling are rejected as BadName. An extra in another folder yields NotOurs. An empty label or cue path is still simply skipped.